The monotone sweep and the outline corners allocate per-corner tables that are mostly redundant. For every outline, the sweep stores which end of each edge is higher. The corner set copies next and prev links that are just the outline's own order, and it keeps a step direction for every corner. Large outlines pay for all of this in memory and setup time, even though it is needed only when the outline comes back to a place. I want the sweep and the corner set to stop holding this per-corner state when it isn't needed, while ordering, turns and results stay exactly the same.

Right now the MonotoneSweep constructor walks every edge and fills mTop, a vector sized to the corner count, with whichever of edge and next(edge) is above(). top() reads that table. bottom() infers the other end from it, and side() calls the corner turn with top and bottom. Reading the table costs a lookup, but building it means one pass and one allocation per sweep. above() is only a compare of two points, plus steps when they tie, so the table saves little. The corner set is changing alongside this. Its next and prev become arithmetic unless edges were joined anew, and steps are worked out on demand, so mTop would be the last per-corner table left with nothing to back it.

I plan to replace mTop with an ends(edge) helper that returns the top and bottom corner as a pair, computed from above(edge, next(edge)). top() becomes ends(edge).first. side() goes away, because left_of() is its main caller and it can call mCorners.turn directly. In left_of() I take ends(x) and ends(y) once each, so above() runs once per edge and not three or four times as repeated top()/bottom() calls would cost. The probe branch takes ends of the non-probe edge. Then the three cases stay as they are: same top compares the bottoms; x's top higher turns y's top against x; otherwise turns x's top against y and inverts. The sign conventions and the mMeets flag on a zero turn must not change. I considered keeping mTop and filling it lazily, but that still allocates. Caching in EdgeOrder would tangle the comparator, so recomputing is the simpler choice.

One edge case matters here. above() ties break on steps, and those are now computed by step() instead of read from a table. So top/bottom for edges at one height, or for corners at one place, depends on that function matching the old stored steps. That needs a look in the corner file. next() must also stay consistent when mJoined is set, because ends() relies on it. Other uses of top() and bottom() elsewhere in the sweep, such as helpers and the handling of each corner kind, probably need checking so that nothing still calls bottom() or side(). The field comments for mHelper stay as they are.

Tests should pin down identical diagonals on existing outlines. That includes horizontal edges, where ties go to the u and step order; outlines with repeated places, where edges are joined anew; clockwise or self-meeting input, which must still report false; and a probe lying exactly on an edge, which must still set mMeets.